The `calc` command accepts `--tables` only together with `--json`. Someone reading the plain report therefore cannot see the per-millimetre moment, slope and deflection tables without parsing JSON. `--tables` should also work with the text report. After the report it should print one line per whole millimetre, with tab-separated columns and numbers in the user's decimal separator. The JSON output and the existing report must stay as they are. The support and load rows in the report should come from the same result rows the designer window lists, so the command line and the window cannot drift apart.

Right now `runCalc` does almost everything itself. It parses `--at`, reads the design and calls `calculateDesign` with a `CollectedMessages`, then checks each `--at` position against the length. It then builds a `PointForces` and evaluates the requested points. Only when not in JSON mode does it sweep for extremes with `findExtremes`. That sweep covers every whole millimetre plus each section end, support and load, each with a point 1e-6 to its right. A `ZelmError` in the sweep becomes `kGeneralErrorId` in the messages, which leads to a refused exit. Load deflections come from a lambda that turns a `ZelmError` into an empty value. The JSON branch and the report branch each walk supports 1 to 2 and loads 1 to `LoadCount()` again. `--tables` is registered with `needs(json)`.

The missing feature is small, but the way the code is laid out makes it awkward. The designer's `fillResultList` builds its own reaction, slope and deflection rows with its own loops over `SupportCount()` and `LoadCount()`. That makes two independent copies of "which results exist and how a missing deflection shows". I want one place in the results code that summarises a calculation. It should hold the length, weight, material constants, the support results, the result rows (kind, number, label id, tag, optional xy and xz), the load positions, the evaluated points and, when asked, the largest values. The command and the designer then both read from it.

I could simply drop `needs(json)` and print the tables at the end of `runCalc`, but that would leave a long function with three output paths and keep the duplicate row logic. Instead I split the output into a JSON writer, a report writer and a table writer. `runCalc` just calculates, checks `--at`, summarises and dispatches. The report now loops over the rows and picks the unit by kind: newton for reactions, rad for support slopes, mm otherwise. The label is the row's text id followed by its number, as before.

Edge cases to keep. A load whose deflection has no table entry still prints "-" in the report and null in JSON. The row carries an optional value, and JSON looks up the load position by `row.number - 1` with a bounds-checked `at`. The largest values are only computed for the report, so the report reads them with `value()`, and JSON never touches them. Any `ZelmError` from summarising still ends in `kExitRefused` with the general error text. The `--at` range check still runs before any point is evaluated. The table writer emits a blank line and a header. Then for each k from 0 to `momentXY.size() - 1` it writes k and the nine columns, each at 10 significant digits with the locale separator. It builds the text first and writes it in one go.

Around this, `calculateDesign` no longer takes the messages collector; I need to check that it now refuses incomplete results itself. The designer result list moves onto the shared rows and formats values per kind. The `--tables` help text has to explain both uses: after the report, and under "tables" in JSON.

Tests should pin down several things. JSON output for a known design must be byte-for-byte unchanged, with and without `--tables` and `--at`. `--tables` without `--json` must now be accepted, and it must print the header plus one line per table entry using the user's decimal separator. The report's support and load rows must match the previous labels, units and "-" for a missing deflection. A failing summary must still exit refused with the general error text.